The IBL converter and the camera profile loader each build their own generated child textures with a hand-written name format and AssetDB create call. The code is duplicated, and the two copies can drift apart in naming or in how a failed create is handled. Texture assets generated under an owning asset should be named and created one way, owned by the texture kind, and every caller should use it.

Today the IBL kind has a local `create_child` helper. It formats "prefix:%016llX" from the parent ref, calls `db->create` with Texture kind, `kNoAssetVersion`, `Generated` and load-now set to true, and returns the ref, setting `*texture` to the loaded `TextureAsset` pointer, or null when the ref is 0. `create_undistortion_table` in the camera profile loader repeats the same pattern inline with the "camera_disto_lut" prefix. It also calls `get_loaded_data` without first checking the ref. The logic belongs to the texture kind, so I'm moving it there as `create_generated_texture(prefix, owner, &texture)`, declared in the texture kind header with a forward declaration of `TextureAsset`.

The new helper gets the AssetDB singleton itself instead of taking a db pointer. Callers then stop threading `db` through, and the camera profile's `create_undistortion_table` drops that parameter. The helper nulls `*texture` first and returns 0 when there is no instance or the create fails, so callers only need to check the pointer. The IBL side passes the "ibl_rad" and "ibl_pre" prefixes with the same owner key, so its names stay as before. Both files lose their `<cstdio>` include. A test should pin the exact name format (16 upper-case hex digits) for each prefix and check that a failed create leaves a zero ref and a null texture.